The demo quotes carry no terms. Every offer in the demo data has an empty notes field, so a document composed from one ends with nothing where an office would normally state its prices basis, payment and delivery terms. That makes the demo layouts look unfinished and leaves the notes section of a quote untried. Each demo quote should get plausible terms, written in Italian like the rest of the demo data, and not all identical. The first demo quote should also set its remaining options explicitly, so it shows more than the defaults.

When the loader writes a demo quote, the INSERT into Preventivi fills idPreventivo, idCliente, txDescOggetto, flScadenzaFissa, dtScadenza, nuGGScadDalBlocco and txUtenteIn from bound parameters, and dtIn from the dialect's now(). txNotePreventivo is never written, so every demo quote has no notes. The cover query already reads q.txNotePreventivo, so the notes can reach the document as soon as the column holds something. My fix is to add the column to the INSERT and bind a note for it. With the new column there is one more "?" in the VALUES list, and the bound value has to sit right after the object description, in the same position as its column.

I could add a notes member to DemoQuote and give every entry its own text. That would mean touching every entry and repeating long strings. The terms an office uses are really a small set of standard footers, so I'd rather have a small helper that returns one of three texts, picked with n % 3. That keeps it deterministic, and neighbouring quotes still differ. The quote indices start at 0, so the modulo needs no guard. One of the texts contains the € sign, so they go through QString::fromUtf8, the same way the object description does.

Separately, the first entry in demoQuotes() now gives all its trailing fields instead of only the id, object and items. It uses the same values that other entries use for the early fields (false, 0, 30), and then 0, false, 1, false, 5 for the rest. Written on one line it is too long, so it is broken across lines. What those last few fields control should be checked against the DemoQuote definition before I rely on them. A test should load the demo data and check that every quote's txNotePreventivo is non-empty and that at least two different texts appear. It should also compose a demo quote and find its note text in the output.